The FTP server's extended mode has no FTPS support, so logins, passwords and file contents cross the network in clear. Clients should be able to protect the control and data connections with explicit TLS, and an administrator should be able to require it. FEAT should advertise this.

The extended reply table, kExtendedReplies, holds one text per XREPLY code and ends with the 550 "No such file or directory" reply. The new AUTH, PBSZ, PROT and CCC handlers, and the TLS policy check, all answer through SendExtended or ExtendedReplyText, so every reply they give needs a matching entry here. The entries must stay in the same order as the enum, which I still need to update alongside. The replies cover AUTH accepted, unsupported mechanism or already protected, PBSZ, PROT accepted or refused, CCC refused, and the two refusals when TLS is required. "200 PROT now %s" carries a placeholder, so I should check that the formatting path fills it in.

For FEAT I keep the existing features text and add a second, complete multi-line reply that also lists AUTH TLS, PBSZ and PROT. DoFeat picks it only when the host has a TLS context. A full copy is simpler than assembling the lines at run time. Tests should check that FEAT differs depending on whether TLS is configured, and that each reply code lines up with its text.